When `walkers --state -` writes into a slow reader, a quit signal that arrives during a write can make the state log report a spurious write failure. The handler can also clobber errno, so the reported reason is wrong. Signals should not break state output, and reported write errors should carry the real cause.

Right now `set_action` installs handlers with `sa_flags` left at zero. A signal landing while stdio is blocked in write(2) to a pipe makes that call fail with EINTR. stdio counts that as an error, so the state log ends up reporting a failed write even though nothing went wrong. Setting SA_RESTART makes the kernel restart the interrupted write, which fixes this for all our handlers at once. The alternative is to retry on EINTR inside the state log, but that is done through stdio, where a partial fwrite leaves the stream's error flag set. So restarting at the source is cleaner.

`note_signal` also calls write(2), which can set errno (EAGAIN on a full pipe). That stomps on whatever errno the interrupted code is about to read, and the state log builds its message from errno. So the handler should save errno on entry and restore it on exit. The state log side changes along with this: it keeps the first failure's errno instead of a bare flag.

A test should quit `--state -` piped into a slow reader and expect no error message. Ideally it should also show that errno survives a signal arriving while the pipe is full.